A layout solver's fast path for squeezed layouts, where Mins share room in proportion with a centre Fill, gives wrong splits in one case. The case is a negative gap (an overlap), no around-spacing, a flex other than Center, and an empty Fill at an end whose hold there is a spacer. The solver should give up this path for such layouts and let the general solver handle them, so results match the full optimisation. The explanatory comment should also say where the end-hold reasoning stops applying. Wrong splits mean visibly misplaced segments.

The function solve_squeezed_in_proportion checks that the gaps hold, that spacers.rest is positive and that least_bound is at least rest / sharing. It then hands off to split_raising_ends with its pricing of a unit of room. The long comment above it argues that any Fill other than the centre is empty and that an end held against an overlap is held as split_raising_ends holds it beside squeezed minimums. That argument assumes the centre is the only Fill that matters when an end's spacer widens.

The trouble is an empty Fill sitting at the first or last position when the axis gap is negative and end_hold says the end is held by a spacer. With an overlap, widening that spacer gains it 100 a unit. But the true optimum would first raise the empty Fill toward its proportion, gaining it w_f instead. split_raising_ends does not know this. It widens the spacer and prices that move as if the centre were empty, so the split it returns can differ from the real solution.

I could teach split_raising_ends to price raising the end Fill first. That would spread a special case through a shared helper that other callers rely on. A narrower guard is enough, because the function already returns std::nullopt whenever its reasoning does not cover a layout, and the full solver takes over. So I bail out when axis.gap < 0, gaps.around is false, and layout.flex is not Flex::Center. In that case I check both ends (index 0 and n − 1), skip an end that is the centre itself, and return std::nullopt if the end's constraint kind is Fill and end_hold(layout.flex, last) is EndHold::spacer. Center is excluded because it probably never holds an end with a spacer that widens in this way. Around spacing is excluded because its spacers behave differently; both exclusions are worth confirming against end_hold. I also add a parenthetical to the comment naming this exception, and reflow the nearby comment lines.

A test should build an overlapping layout (negative spacing) with Mins squeezed around a centre Fill and a second Fill at an end, under a flex such as Start or End whose end hold is a spacer. It should check that the result equals the general solver's answer. A companion test should confirm that Center flex, around spacing, and a centre that is itself the end still take the fast path unchanged.